Several places in the stream code take both the capture and playback spin locks by hand, in fixed order, and release them in reverse. One helper exists that takes a callback and forces awkward lambdas. I want one consistent scoped way to hold both locks, so the ordering and release cannot drift between call sites.

Today RegisterStreamRing declares two KIRQLs and acquires captureLock then playbackLock. It loops SetClientRing up to arg12 times, breaking on failure, then releases playbackLock and captureLock. The same pattern is duplicated in ApplySettings, ComputeSizes and StopStreaming. WithStreamLocks wraps it behind a function pointer and an untyped argument, which is why RegisterChannelRing packs a Registration struct and casts away const. Every copy has to get the order and IRQL pairing right by itself. An RAII guard in the device header fixes this in one spot: the constructor takes capture then playback, and the destructor releases in reverse. It is non-copyable so it cannot double-release.

In RegisterStreamRing the guard's scope is the whole function. The early break still ends with both locks released. WithStreamLocks is deleted and its callers hold the guard directly. In ApplySettings and ComputeSizes, braces keep SaveSettings and the work after the lock outside it. A test should check the acquire order and restored IRQLs, plus release on every exit path.